The in-place complex FFT `fork` is slow because it runs a plain loop that recomputes every twiddle. It should run much faster on modern CPUs but still return exactly the same bits as today for every input. The slow version should stay available as a reference to compare against.

Today `fork` is itself the plain loop. It checks that `lx` is a power of two no larger than the span, picks the scale `1/lx` for a negative `i_sign` and 1 otherwise, and runs the butterflies with the twiddle loop outside and the butterflies inside, taking each twiddle straight from the exponential. The header promises bit-identical results, so any faster version has to reuse those exact twiddle values and the same per-butterfly arithmetic. I keep the current body unchanged under the name `fork_reference` and turn `fork` into a one-line forward to `fork_with(fft_isa(), ...)`, which picks the instruction set at run time. That keeps the contract, including the early return for invalid `lx`, in a single place for the reference. The dispatch code still needs checking to confirm it applies the same guards.

The header comment has to change. Tables are now built once per length and sign under a once-flag, so the old "no state, no allocation" line no longer holds. Also, which NaN comes out is up to the compiler, but where NaNs appear must match. Tests should compare `fork` against `fork_reference` bit for bit over many power-of-two lengths, both signs, and special values. NaNs should match by position only. Invalid `lx` must leave the array untouched, and first calls made from several threads at once must give the same result.